The launcher's see-through windows on Linux only show the desktop behind them as it is. Pop-out windows now meant to sit beside the main one should look frosted: a see-through window should ask the window manager to blur what shows through it. Opaque windows need nothing.

Today the header for finding a launcher window by its exact title says Linux compositors show transparent pixels as they are, so `make_see_through` has nothing to do once the window exists. It returns true as soon as `find_window_by_title` finds the window, and the caller retries each frame until then. With further windows coming (look::ChildWindowOptions carries a `see_through` flag, and UiWindow reports `see_through()`), a plain transparent window looks wrong. We want the window manager to blur what lies behind it, the way the other platforms' versions probably do.

I keep the same entry point and the per-frame retry. The meaning of true widens: the window exists, and either the blur request has been made or the window is opaque and needs none. That opaque case matters. Without a compositing manager the window paints fully, and asking for blur there is pointless. The implementation still needs to check the window's see-through state and make the window-manager request. A test should check that a missing title gives false, and that an opaque window gives true without any request.